When a song is replaced (New, Open, a conversion), the windows learn of it only as a maps change. A view therefore cannot tell a whole new song from edited maps. The track grid keeps the old song's rows instead of getting one row per new track, and the main window's position, clock, tempo and key displays are not brought up to date. Views need a clear "new song is in place" notice.

Today the observer interface has tracksReplaced, sent while the old tracks still exist, and its comment says the new song arrives afterwards as a mapsChanged notice. So TrackGridView overrides mapsChanged to call showAll, and anything that must rebuild for a new song has to guess from a maps notice. That is the wrong signal: a tempo edit is not a new track list. I am adding a songReplaced notice to ISongObserver and SongChanges, sent after tracksReplaced once the new song is in place. Its default implementation calls mapsChanged, so observers that only follow the maps keep working without any change.

The grid view then overrides songReplaced to lay itself out afresh and show every row. The main window's SongFields probably uses it to reset the position and clock displays and re-follow tempo and key. The document code that swaps songs must send this notice in place of the maps notice; that still needs a look. A test should check the order (tracksReplaced, then songReplaced) and that an observer overriding only mapsChanged still gets called on a replace.